When the generator is asked for extras but plans zero songs, it still drops loose MIDI files into the MIDI folder, so an "empty" library is not empty. An empty plan should stay empty whatever the options are. Also, when only a few loose MIDI files are made, they should cover both short (up to 8 characters) and longer stems.

In planLibrary, the early return only checks options.extras. The loose MIDI block after it runs even when n is 0. Only the later block, which adds files of other kinds and files outside the first-character folders, is wrapped in an n > 0 check, because it reads plan.songs[0] and plan.songs[n / 2]. So a zero-song run with extras still writes loose MIDI files, which is probably surprising. It would also trip any check that expects an empty library to be empty. I will move the n == 0 test into the early return, next to the extras check. That covers both blocks at one point, and the n > 0 wrapper is no longer needed, so it becomes a plain scope. Guarding only the loose MIDI block would leave two separate conditions that could drift apart.

In kLooseMidiNames, the first three stems are short and the two long ones come later. If the loose loop probably takes only a prefix of the table, a small library never gets a long stem. I will reorder the table so short and long stems alternate from the start. The contents stay the same. A test should check two things: zero songs with extras yields no files, and the first few loose names include both short and long stems.